Every web-engine test program repeats the same startup in its own main: disabling the Chromium sandbox, turning off the GPU, and building a throwaway home with XDG directories, then removing it afterwards. The copies have already drifted apart, for example in which XDG variables are set and whether a private runtime directory exists. The restart test should use one shared setup like the other web-engine tests.

Today the restart test's main sets QTWEBENGINE_DISABLE_SANDBOX, defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and builds a per-pid temporary home under temp_directory_path. Inside that home it creates a run directory restricted to owner_all, points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it, runs gtest and then removes the home. The runtime and downloads tests carry near-copies that differ. They set XDG_CONFIG_HOME, they have no runtime directory, and the order of InitGoogleTest differs. I want all three to call one helper, run_web_engine_tests(argc, argv, body), which does the environment and home work around the body. Each test passes only its own part through the body: RUN_ALL_TESTS, the RuntimeApp global environment, or a QApplication. The helper's job is to pick a superset of these settings, probably including both XDG_CONFIG_HOME and the private runtime directory, and that choice still needs a look.

There is one subtle case in the restart test. The --copy branch returns before the helper runs, and it now sets nothing itself. That only works if a copy inherits the parent's environment, including the temporary home. The sandbox and GPU variables used to be set before that branch, so I should confirm the helper's environment reaches the child and leave a comment saying so. The test itself should still show that the old copy exits with 0 and the new copy gets the same arguments. The home should also be cleaned up after the run, which the helper now has to handle.